The align buttons in the element inspector do nothing to the page. For example, "center in page" leaves the selected element where it is, because the per-page align and distribute requests are dropped. Clicking a segment should move the active elements on the real page, and the move should be undoable.

Right now ZVLayerSettingsController::performOnPage discards its page, command and byCenter arguments. The segment plumbing already routes a command string to each page, which the existing test of page-command calls probably checks through a recorder. The real page is never touched, though. I want a static QHash from the selector-style command strings ("alignViewLeft:", "alignEdgesTop:", "alignCenterHorizontal:" and the rest) to ZVCanvasView member pointers, so each plain alignment is one lookup. The two distribute commands take the byCenter flag, so they cannot share the no-argument signature. They get separate comparisons against distributeCommands[0] and [1]. A command that matches nothing still does nothing.

The test should drive a real harness page. It makes a text element active, ends the turn, and clicks the first button of the "centerInPage" control. It then checks three things: the element's horizontal center equals half the page width, its y stays at 50, and after undo the frame returns exactly to (100, 50, 280, 180). That pins down both the real movement and the undo registration.